The layer list offers delete and hide on any row, but nothing yet decides for it whether the row is a folder or a plain layer. A folder row should delete or hide the whole folder, a plain layer should get the ordinary layer command, and either must record, undo, redo and play back exactly like the direct command. The folder-row tests also need to cover these list forms. Otherwise a wrong routing, or a recorded plain-layer command that playback cannot handle, goes unnoticed. Such a mistake would corrupt documents or recordings on replay.

Today the folder-row tests drive the folder commands directly. "delete folder row" calls DeleteFolderRow and "hide folder" calls SetGroupVisible. Each case states the packet it expects, probably a command class and a code, such as 5 and 8 for the folder delete. Then EveryCommandRecordsUndoesRedoesAndPlaysBackExactly checks the recording, the undo and redo, and a playback on a second fixture. That playback resolves rows only through FolderPlayRows(). The layer list, though, calls one entry point per action and needs it to choose between the folder command and the layer command. That choice lives in the paper class as DeleteLayerOrGroup and SetLayerOrGroupVisible. They test GetGroupSize(index) > 1 and return false on an invalid index.

I want the choice pinned down by its observable result: the packet recorded. So I add two cases per action to the existing table rather than writing a separate test. On the fixture, row 1 is a folder and row 4 is a plain layer. Deleting row 1 from the list must record the same 5/8 as DeleteFolderRow. Deleting row 4 must record 4/1, the plain layer delete. Hiding row 1 must record 5/16, like "hide folder". Hiding row 4 must record 4/18. Because the cases run through the full record, undo, redo and playback loop, a wrong branch would show up as a mismatched code or a differing snapshot and picture. I also watch the argument order. SetLayerOrGroupVisible takes (index, visible, record), which differs from SetGroupVisible's (index, size, record, visible). So hiding with recording is (1, false, true).

The plain-layer cases break playback as it stands. Their packets belong to the layer command class, and those rows are probably in LayerPlayRows(), not FolderPlayRows(). So I give the tests a combined table, FolderAndLayerRows(): a static vector holding the folder rows followed by the layer rows. It is built once and handed out as a std::span, which needs the <span> include. Passing both tables separately is not an option, because PlayRecordedCommand takes a single row set. One thing still needs a look: whether any command key appears in both tables, since a lookup would then probably pick the folder entry first.

I switch OlderMergeVisiblePacketFlattens to the same combined table too. The folder-only rows should still resolve there as before, since the combined set contains them. Keeping one table for every playback in this file avoids a test quietly depending on which subset it was handed. That test's checks on afterStep being 0x07 and on the snapshot stay as they are.

The tests should pin down three things. First, the exact class and code recorded for each list form. Second, that playback records nothing new, with the step count unchanged. Third, that the played-back document matches the directly edited one in both snapshot and picture. The invalid-index path only returns false and records nothing. It could get a small check later, but the routing is the main point here.